Judging each new fix costs too much time when the speed or course has gone stale. The window of kept fixes is walked several times per fix. Every walk recomputes the cosine of the fix's latitude for each fix it measures, and two straight-line fits are summed over every fix in the window even when nothing will read the short one. On a slow receiver this per-fix cost adds up. The work per fix should be cut down while the motion judged from the fixes stays essentially the same.

Today, `offset` works out metres east using `MetresPerDegree * cos(fix.latitude)` on every call. `strays` does the same sum again inline. `learnJitter` and `turnMotion` call `offset` once per fix they look at, and `nodes` probably does the same for each kept fix, though that still needs a look. The factor depends only on the fix being judged, so within one judgement it is the same value every time. In `nodes`, each fix in the window also feeds two `LineSums`: `whole` for every fix, and `two` for fixes younger than 2.5 seconds. That is a run of multiplies and adds per fix per judgement.

For the cosine, I will compute metres per degree east once per judgement and keep it in a member. I will set it in `complete` inside the `speedStale || courseStale` branch, just before `strays`, and have `offset` take it as a parameter. `strays` will then call `offset` instead of repeating the longitude wrap and scaling itself, which also removes a duplicate of that logic. I prefer this to a cache keyed on latitude or a static helper because it is simple and the value is truly fixed per fix. The risk is that some path reaches `judge`, `learnJitter` or `turnMotion` without passing through that branch, and so reads a stale or zero factor (it starts at 0.0). I need to confirm that all of them are only reached after the assignment.

For the whole-window line, I will fit the node means instead of every fix. After the nodes are built, a short pass over the few `out` entries gives the sums. `whole.n` must start at 0 here, not the default 1. The default 1 stands for the told fix at the origin, and that fix is already folded into node 0, so starting at 1 would count it twice. This changes what the fit means: `Line::fixes` now counts nodes, and the residual is the scatter of node means, which is smaller than the scatter of raw fixes. The NaN threshold of fewer than three now applies to nodes. The header comment on `Line` and `nodes` should say so. Whatever in `judge` compares `line.squares` with the claimed error probably needs a look, because a mean of averaged points is tighter.

The two-second line only matters before the error is learned and before motion has been seen. I will add a flag to `nodes` and pass `!m_learned && !m_seenMoving` from `judge`. When the flag is off, `two` keeps its defaults of n = 1 with no points added. `squares()` then reports NaN and `twoFixes` is 1, so any later reader has to treat that as "nothing to say" and not as a measurement. I will check that the paths taken after learning or moving never read it.

One smaller tidy-up: `out[count++]` becomes a separate assignment and increment. It behaves the same.

Tests should check several things. `offset` results are unchanged for fixes at several latitudes, including near the antimeridian. `strays` flags the same fixes as before. The whole-window line is computed from the nodes, with the right count and NaN below three nodes. The two-second line is filled only while neither learned nor seen moving. Finally, a recorded drive should give the same moving, speed and course decisions as before.